The A/B switch and a state restore set their parameter values one at a time, with the host told about each as it goes. While that is going on, the live parameters hold part of one setting and part of another. A restore that arrives during a switch or another restore can return before the parameters hold the restored state. Saves made in that window need special handling to avoid writing a mixed setting.

Wanted: when a switch or a restore returns, the parameters hold its whole setting. Every save, including one made from inside the host notifications, writes one coherent setting plus any edits made since. Once all calls finish, the raw values the audio thread reads should match the parameters. A save made while a parameter briefly holds a non-finite value should write the last finite value, both in the slot and in that parameter's own entry.

Today `toggleABSlot` and `setStateInformation` only collect their values into `valuesToApply` under `abSlotLock`. Then whoever set `applyingValues` runs `applyValues`, which calls `setValueNotifyingHost` outside the lock for each switch entry and for each restored entry that differs from the live value. A restore that happens meanwhile swaps in its own list and bumps `slotGeneration`, so the running loop starts over on the new list. Because of this, a restore called from inside a notification, or from another thread, returns before any of its values are set. The in-between states also force `getStateInformation` to skip refreshing while `applyingValues` is set. It then has to patch the switch's target values in afterwards through `slotBeingApplied` and `writeSlotValues`. The root cause is that storing a value and announcing it happen in the same step, and that step can't run under our lock because the host is called from it.

I want to split those two steps. `setValue` stores a parameter's value and calls no one, so every value of a switch or a restore can be stored under `abSlotLock` in one go. After that, the values only need announcing outside the lock, through `sendValueChangedMessageToListeners` with the value the parameter currently holds. A save then always meets one whole setting, which lets `getStateInformation` always refresh and store the live slot. That means `writeSlotValues`, `slotBeingApplied`, the generation counter and the `ValueToApply` struct can all go.

The queue replaces the generation logic. The switch or restore that finds the queue empty announces. A nested or concurrent restore stores its values, puts its parameters ahead of the ones not yet announced, keeps each of those once, and returns without waiting. Announcing the current value rather than a stored one means an edit made after the store is announced as the edit and not overwritten. `toggleABSlot` refuses to switch while the queue is non-empty, which matches what it did with `applyingValues`. A restore still sets only the values that differ from the live one, as the parameter state would. The comparison uses the parameter's own finite value in its own units.

One subtlety is that the raw values the audio thread reads are only updated by the announcement, not by `setValue`. `refreshSavedParameterTree` currently reads `getRawParameterValue`, so between a store and its announcement it would write stale values. It should read `convertFrom0to1 (finiteValueOf (...))` instead, which also covers the moment when a parameter briefly holds NaN or an infinity. With that change the parameter's own entry in a save gets the last finite value too, not just the slot. The existing non-finite test should be extended to check that entry.

On the locking side, the header comment on `abSlotLock` has to say that parameters are now stored under it with `setValue`, while the host, listeners and the parameter state's tree and lock are still never touched under it. I also need to declare the new queue members and the two helpers, and update the `toggleABSlot` comment to say "announcing" instead of "applying".

For tests, the host-callback matrix needs a case where the host restores and then saves from inside the notifications of a switch and of a restore. In that case the final setting must be the restored one. After every case, the raw values should equal each parameter's `convertFrom0to1 (getValue())`, which confirms that every stored value was eventually announced. The existing cases (saves, nested restores, restores on another thread, switches) should still end on the expected setting.